Restarting from recovery files, and repairing, look up the set's recovery files once just to check that some exist. The later assessment then looks them up again and reads each file's head a second time. The files found by the first lookup should be carried forward and reused, so each head is read once.

RestartFromRecovery calls FindRecoveryFiles with the piece's header only to test that the result is not empty. It then throws the result away and returns just the parts and the header. Whatever uses the restart probably runs FindRecoveryFiles again before assessing, and FindRecoveryFiles with a set reads each file's head to match it. So the heads are read twice. I will keep the vector and move it into RecoveryRestart alongside parts and header. Callers can then pass it to the new AssessSetRecovery and AssumeSurvivorsSound overloads that take files. This needs a std::move and an include of <utility>.

The same thing happens in StartRepair, which now stores recovery_files. LostFirstPiece only needs to know whether any file exists, so AnyRecoveryFile fits there: it checks names only and reads nothing. Here, though, the set-filtered list is the point, so a name-only check won't do. The empty-list case still returns nullopt, which keeps today's behaviour. Callers of RecoveryRestart still need a look to switch them to the stored list. A test should check that recovery_files equals what FindRecoveryFiles returns for the header, and that a missing list still gives nullopt.